When a query returns a large result, rows stored past the row store's first block of cells come back with the wrong kind or value, or read another row's data. Copying such rows into another store, or overwriting an existing row with a copy, shows the same fault. Every row must keep the kind (integer, float, null, text) and value it was stored with, however many blocks the result spans.

The row store keeps cells in fixed-size blocks, and each accessor (Kind, Integer, Float, Bytes) and the copy paths (AddCopy, SetCopy) must turn a slot number into a block and an offset within it. Small results fit in one block, and the existing tests include one for text across blocks. The fault probably lies in the slot-to-cell mapping once a slot falls beyond the first block of cells. A likely cause is a block index or offset computed with the wrong width or shift. Another is that the kind and the value are looked up through different paths, so only one of them is right. I still need to read the mapping to pin it down.

I want one helper that maps a slot to its cell, used by every reader and by both copy paths. Patching each accessor separately would leave them free to disagree again, and the copy code would likely keep its own version of the arithmetic. The boundaries that matter are the last slot of a block, the first slot of the next, a slot deep in a later block, and the very last slot of the result.

The test builds 200 000 rows with a recursive query. The second column cycles through float, null and text, so each block holds every kind. It checks every 997th slot against the expected kind and value, and the last slot on its own. It then copies slots 65535, 65536, 131072 and 199997 into a fresh store. It overwrites the first copied row with slot 131075, and checks that the overwrite replaces both the integer and the text, while the null and the later text survive intact.